The game trusts whatever the preference file holds. A speed of 0, a huge font size, a volume above 1, or a font name or dictionary path longer than the buffer that receives it all go straight into play. The result can be a board that never moves, unreadable text, or a name cut short that points at nothing. Out-of-range numbers should be pulled back to usable limits, and overlong names should fall back to their defaults, with each problem logged once. Two copies of the game finishing at the same moment should also both keep their high-score places.

Today `GameSettings::GetIntParam` and `GetFloatParam` return whatever `PreferenceStore::User()` hands back. `GetStringParam` only copies up to `outSize - 1` bytes and terminates the buffer. Nothing checks that a number makes sense for the setting it belongs to. A hand-edited or damaged file can therefore stall the animations (the page and tile speeds are pixels per second, so 0 means nothing ever arrives), make a page turn invisible, or pick a font size that draws nothing or overlaps the 28-pixel cells. A name longer than the reader's buffer is silently truncated, and a truncated font name or dictionary path is worse than the default.

I want the checks at the point of reading, not at load time. That way every caller benefits without change, and the stored value stays untouched in case the user fixes it. I'll keep a small table of per-key ranges: the three speeds at 50 to 10000, `TransitionSpeed` 0.5 to 10, the font sizes (the score font starts at 12 because the bonus line is drawn 6 smaller), `_TimePerWord` 3 to 3600, and the volumes 0 to 1. A templated `Clamped` serves both the int and float getters. Keys without an entry pass through as before.

For the int getter the lower bound is `ceil(lo)` and the upper is `hi` truncated. A fractional bound like 0.5 then becomes 1 for an int reader, and 0 to 1 stays 0 to 1. The comparison is written so that only values inside the bounds come back unchanged. Anything below `lo` gets `lo`, and everything else gets `hi`.

For strings I'll pair each key with its reader's buffer size less one: 255 for `_FontName` and `_DictPath`, 63 for the score and FPS font names. When the stored text is longer, I'll substitute the registered default. To do that, the defaults have to move out of `Initialize` into a function that returns a static list, so the getter can look them up. `Initialize` then registers that same list. If a limited key had no default, the old truncation would still happen. `_FontName` and `_DictPath` are in the list, and the score and FPS font names probably are too, but that needs a look.

Getters are called often, so logging on every read would flood the log. A static set of keys already reported makes each key complain only once per run. The messages give the stored value, the range and the value used, or the length, the limit and the default.

Separately, the end-game menu currently reads the high-score list, inserts the score and writes it back. A second running copy can interleave and lose a place. I'll add an update call that takes a count and a callback over the values. It returns early for a count of zero or less and hands off to a `PreferenceStore::UpdateIntArray`, which I expect to do the read, change and write under the file lock; that store side and its locking need checking. The callback's boolean says whether anything changed, so a score that doesn't place writes nothing. `MenuEndGame` then captures `place` from inside the callback.

Tests should cover the following. Values exactly at each bound and inside the range come back unchanged. Values below and above are clamped to the matching edge, including the int reading of `TransitionSpeed`. A second out-of-range read logs nothing new. A string at exactly its limit is kept, and one byte over yields the default. For the update, a callback returning false leaves the stored array untouched, and returning true persists the change.